When the generated-folder scene test fails because one of the flight-scene loaders cannot open a file, the failure shows only the exception text. It does not say which loader was running, so finding the missing or broken asset means guessing or stepping through the whole build. A failed Earth texture or whole-Moon load also does not stop the test cleanly: the test then goes on to check stars against a half-built scene. The failure should name the loader that failed, and the flight's checks should stop at that point.

Right now `BuildFlightScene` is a static void helper that calls about thirty loaders in first-flight order. A few are guarded by mission conditions: `CreateLand` and `CreateRocks` only when the mission isn't orbital, `CreateStartFinishGates` only for `LMRaceMission`, `CreateSurveyor` only for mission 12, and the command module and orbital Moon instead of `Init_AllMoon` when orbital. The test wraps the call in a try/catch and does `FAIL() << error.what()`. The helper also holds two `ASSERT_NE`s, one on the Earth texture load and one on `AllMoonMesh`.

There are two problems. First, the exception text is all the report carries. Whatever a loader says about a file it cannot open, nothing tells me whether `BuildAscentStage` or `CreateFDAIBall` was the one running. Second, an `ASSERT_*` inside a void helper only returns from the helper, not from the test. After a failed Earth or whole-Moon check, the test body goes on to `StarErrorCount` and `BrightStarCount`, and it never reaches `Init_Stars_and_Planets`. That adds noise on top of the real failure.

My plan is to make the build a table of name and callable pairs, walked in a single loop. Each step runs inside its own try, and a catch records `ADD_FAILURE() << name << ": " << error.what()` and returns false. The test then does `ASSERT_TRUE(BuildFlightScene())`, which does stop the test body. I could instead wrap each call in its own try/catch, or push a `SCOPED_TRACE` before each one. Both would repeat the same three lines thirty times and let the names drift from the calls. A table keeps each name next to its loader and keeps the order readable as the first-flight order.

The mission conditions go into the table as ternaries that pick either the loader or a no-op `Nothing`. Every flight then walks the same list, with the name still present even when the step does nothing. The orbital flag is computed once. The Earth load becomes its own step. I label it "BuildScene (the Earth)" because, probably, that is where the game itself loads it. It keeps the same file number rule as now: the mission number below `LMRaceMission`, otherwise "11". It no longer asserts on the return value, so whether `LoadTexture` reports an unopenable file by throwing still needs a look. The comment says `Init_AllMoon` logs a failure and carries on, so I wrap it in a step that throws a `runtime_error` when `AllMoonMesh` is still null. That failure then comes out under the "Init_AllMoon" name like any other.

Edge cases I need to cover. The order must match the old sequence exactly, including the Moon branch: command module, then orbital Moon, then whole Moon, with only one side live for a given mission. Only exceptions derived from `std::exception` are caught, as before. On the first failure the loop returns at once rather than running later loaders against missing state. Converting each static function to `std::function<void()>` pulls in `<functional>`, and `<stdexcept>` and `<utility>` are needed for the exception and the pair.

The test should pin down three things. When any loader throws, the failure names that step and gives its message. A null whole-Moon mesh counts as a failure for non-orbital flights and is skipped for orbital ones. After a failed build, the flight's star checks are not reached. In the normal run every flight still builds from the folder, and the star catalogue assertions pass as before.